HttpGet does not say what it sends as the Host header, and the loopback guard only speaks of addresses outside 127.0.0.0/8. With the guard on, a host given as a name that needs a look-up should fail at once, so no resolution leaves the machine. The Host header should carry the host part exactly as given, including any ":port", and the documentation should state both behaviours.

Today the comment on HttpGet describes the url form (host[:port] plus path, no scheme, port 80 when absent), one connection per request, the buffer rules, MaxHttpBody and HttpWaitMs. It says nothing about the Host header. Under the loopback guard it only mentions an "address" outside 127.0.0.0/8, which leaves open what happens when the host is a name. If the implementation resolves names before it checks the guard, a look-up happens even under the guard. I want the guard to reject outright any host that is not a literal loopback address, and I want the Host header to reproduce the host part verbatim, ":port" included, because amplifiers probably match on it.

The implementation still needs a look to confirm where the guard check sits relative to name resolution, and to move it ahead if needed. Tests should pin down a few cases under the guard. A name such as "localhost" should fail without any look-up. A 127.x literal should pass. A non-loopback literal should fail. Another test should check that the request's Host header equals the given "host:port" text, and is bare when the url has no port.